The backup file's records are walked, in runs of 64, by three separate copies of the same loop: the stale-record blanking pass, the pass that collects the records of released locks, and the reset at start. They have drifted apart. They bound a record cut short at the file's end differently, read through different calls, and only two of them stop at the end of the file. The lock-records pass also files records under a 64-bit hash of name and argument, so two different locks could share a key. One consistent walk is wanted, and lock keys that cannot collide.

Today blankAllStale, passLockRecords and LstResetFile each step from record 0 to recordsToCheck() in runs of 64 and handle every record in the run. blankAllStale uses readRecords and hands mustBlank a `have` that is shorter for a record cut off at the file's end. passLockRecords also uses readRecords, but it only looks at whole records ((i + 1) * size <= got), and it clears lastFileErr before every run. LstResetFile seeks and reads on its own with EnqBackupFileSeek and EnqPrivFileRead. On a failed blank it pushes r forward by i so the error names the right record, and it never stops at a short read. So once the file ends, it keeps seeking and reading up to recordsToCheck() for nothing.

I want one template, eachRecord, that owns the stepping, the read into runBuf, the computation of `have`, and the stop at the end of the file. It calls fn(r, bytes, have) and lets fn answer false to stop. It returns 1 after the last record. It returns 0 where fn stopped and -1 where a run could not be read, and it puts the record in question into an optional `at`: the stopping record, or the run's first record. A plain callback with a pre-built record list would need all records in memory first. Three small lambdas over one loop keep the run buffer and the early stop.

Each caller then maps onto it. blankAllStale's callback always returns true and notes failed blanks in `ok`, so it returns rc > 0 && ok, the same as before. passLockRecords keeps skipping partial records by checking have == ENQ_BCK_RECORD_SIZE, and it returns false only on rc < 0. It now clears lastFileErr once before the walk instead of before each run. That only matches the old behaviour if a successful readRecords does not set lastFileErr, which I still need to confirm. LstResetFile's callback is !mustBlank || blankRecord, so a failed blank stops the walk. Any result <= 0 logs "Clear BackupFile Error: RecordNr = %d" with `at` and sets RemovalOverflow, keeping the old trace and fallback. LstResetFile moves to readRecords, so I should check that readRecords seeks the same way and behaves the same when the file is not open. The trace's condition on EnqBackupHdl stays as it is.

The lock key is the other fix. lockKey folds name and argument into a 64-bit FNV hash, so two different locks can land on the same multimap key, and a lookup would then pick up another lock's records. Whether the callers recheck each hit with recordOfLock still needs a look. A key of the full name and argument as a std::u16string, ENQ_NAME_LN plus ENQ_ARG_LN units, makes equal keys mean equal locks. It costs a short string per record, which is acceptable for a cache built once per transaction and file open. The multimap's key type changes with it, and I need <string>. Any code that builds a key for a lookup must call the same lockKey, and it returns the new type.

For edge cases, the width arithmetic for `have` should widen i to uint64_t on both sides. A file shorter than the table still walks to its own last record only. A read failure on a later run must report that run's first record. Stopping inside a run must report r + i, not r.

Tests should pin down the following: a file ending mid-record is blanked by blankAllStale but skipped by passLockRecords; a reset whose blank fails at a given record logs that record and sets RemovalOverflow; a read failure gives -1 with the run's start; the reset stops reading at the file's end; and two locks differing only in their argument keep separate record sets.